When a kind's stored database cannot be read, the recovery window gives no sign of it. The kind looks empty, as if it had no records. The user needs the kind tree to mark such kinds with a warning icon, plus an explanation beside the kind's view, so an unreadable source is not taken for an empty one.

The tree control's image list now holds one image per kind, and the test pins the count at the literal 10. To mark a kind whose database was unread, the tree needs one more image: a warning icon placed after the kind images. Its index becomes the constant callers use in place of the kind code when setting an item's normal and selected images. If the test keeps the literal, it breaks as soon as the list grows. A literal 11 would break again the next time an image is added.

I'm tying the expected count to the warning image's index plus one. That states the rule that this image is the last entry. The count must also hold after BuildImageList(24) rebuilds the list at a new size, so the warning icon has to be rebuilt along with the others. The size checks at 16 and 24 stay as they are.